The Direct3D 7 render system's public header is too heavy. It defines the adapter, device and display-mode info classes inline and pulls in the Win32 display header. So every file that includes it picks up all of that DirectDraw enumeration detail, even when it only needs the render system interface. Engine code also has no way to create the render system without naming the concrete D3D7 class. I want the header slimmed down to the render system itself, with the hardware info types available only to the files that need them. I also want a neutral way to construct the render system. Behaviour must not change.

Today the header declares ModeInfo_D3D7, DeviceInfo_D3D7 and AdapterInfo_D3D7 in full. It includes the Win32 display header only because AdapterInfo_D3D7 carries a DEVMODEA desktopMode. It also stores the back buffer's DDSURFACEDESC2 by value as backBufferDescription_. CreateDeviceObjects zeroes that struct, sets dwSize from sizeof of the member and fills it through GetSurfaceDesc. CreateDepthBuffer then reads its bit depth, width and height. CopyScreenToImage copies it as a template, and GetBackBufferDescription returns a reference to it.

I'll move the three info classes into their own hardware-info header and leave forward declarations of AdapterInfo_D3D7 and DeviceInfo_D3D7 in the render system header. That also lets the WinDisplay include go. The cost is that every source file that actually touches adapter or device fields must include the new header itself. That means this file, the one with CopyScreenToImage, and the few other render files that include the D3D7 render system header. I still need to check the rest of the project for other users that relied on the transitive include.

For the back buffer description I'm switching to a std::unique_ptr<DDSURFACEDESC2>, allocated in the constructor's initialiser list. The header still includes the ddraw D3D header and GetBackBufferDescription still hands out a DDSURFACEDESC2 reference, so this doesn't remove the dependency yet. It probably just prepares for it. I considered leaving the struct by value, which is simpler. Holding it behind a pointer keeps the member's layout independent of the DirectDraw struct, so I'll accept the extra allocation.

The sharp edge is dwSize. The current code uses sizeof(backBufferDescription_). Once the member is a unique_ptr, that expression silently gives the pointer's size and GetSurfaceDesc would reject or misread the struct. It has to become sizeof(DDSURFACEDESC2) explicitly. The zeroing becomes an assignment through the dereferenced pointer, and GetSurfaceDesc takes .get(). Every read in CreateDepthBuffer switches to arrow access, and CopyScreenToImage and GetBackBufferDescription dereference it. Because the pointer is created before EnumerateAdapters and CreateDevice run in the constructor body, it is never null when any of these run. I'll also add a factory function, declared in a render-system factory header and defined here, that returns a std::unique_ptr<RenderSystem> wrapping a RenderSystem_D3D7. Then callers can depend only on the base interface.

A test should pin down a few things. After device creation, GetBackBufferDescription reports dwSize equal to sizeof(DDSURFACEDESC2) and the real back buffer width, height and RGB bit count. The depth buffer is created with matching dimensions, including the fallback to 16 bits and to no stencil. CopyScreenToImage still produces an image of the back buffer's size. The factory should yield a working render system through the base pointer. A build-level check is also worth keeping: a translation unit that includes only the render system header must compile without the hardware-info types.